A live camera opened through FFmpeg cannot be used as a video input today. When the open fails, the caller only sees a null source and cannot tell a device held by another program from any other failure. That means a busy camera cannot be reported as busy. Frame conversion also writes straight into the bottom-up bitmap with a negative stride, and swscale may write a little past a row's end. We want a live camera (for example one from FFmpeg's lavfi device) that can preview and capture. A failed open should report the busy case distinctly, and converted frames should be laid out correctly without overrunning the bitmap.

Right now Open on TFFmpegSource returns false as soon as avformat_open_input fails, and the code that comes after it only learns that the source is null. The live video input filter being added elsewhere opens its source when the graph leaves Stopped. It wants to return a device-busy result when another program holds the camera and E_FAIL otherwise. To do that it needs FFmpeg's error code. So I keep the return value of avformat_open_input and store it in a public Error member of the source. The free Open function and VXOpenMediaSource then pass it out through an optional int pointer.

The error is recorded only for a failed avformat_open_input. Any later failure, such as find_stream_info, no video stream or the pixel limit, leaves Error at 0, and that is what the header comment promises. Open sets *Error to 0 at entry, which covers the early return when FFmpeg is missing. The pointer defaults to nullptr in the header, so existing callers of VXOpenMediaSource keep compiling. VXOpenMediaMemory just passes nullptr because a memory clip has no device to be busy. I also add VXMediaBusyError returning AVERROR(EBUSY), so the filter code can compare against it without including FFmpeg headers.

The second problem is the conversion. The current code points sws_scale at the last row of Bits and uses a negative stride of -Stride(fW), so the first row it writes lands last in memory. swscale's SIMD paths may write some bytes past a row's width. With a negative stride, a write past the end of a row runs into memory that belongs to other rows, or past the buffer for the row that starts at the end of Bits. It looks like a live lavfi camera at sizes such as 320x240 will stress this more than the clips tested before.

Rather than over-allocate Bits and keep the negative-stride trick, I convert into an fScratch vector with a positive linesize. The linesize is fW*3 rounded up to 64 bytes with FFALIGN, and the buffer gets 64 extra bytes of tail slack. Afterwards I copy fW*3 bytes of each row into Bits bottom-up, scratch row y going to Bits row fH-1-y. The copy costs one extra pass over the frame, but it keeps Bits exactly stride*fH bytes with zeroed padding, which the rest of the code probably relies on. fScratch is a member so it is reused across frames instead of being reallocated. If sws_scale returns anything other than fH, I return false before touching Bits.

I still need to check a few things. FFALIGN has to be available from the libavutil headers this file includes. std::memcpy needs cstring, probably already pulled in. fScratch is grown only with resize, so when the frame size shrinks nothing new is allocated.

For tests, a lavfi camera with testsrc2=size=320x240:rate=25 should preview and report one 320-wide format with 400000 as the average time per frame. Captured to an AVI, ffprobe should report 320,240,25/1. A broken graph such as "nosuchsource" should make Run fail with either an error or busy. That outcome depends on what code FFmpeg returns, so the test accepts both.